Bitmap and stream faults are raised as different exception types today. Bitmap code throws EBitmapError, and stream code throws std::runtime_error. A caller of the GIF library has to catch several types to handle a failure. Every engine fault, including the bitmap blitter's mask check, should be raised as the library's single GIF exception type.

In this file, Blit returns early on an empty source or an empty target. It then throws EBitmapError("Mask does not match the bitmap") when a mask is given and its width or height differs from the source's. EBitmapError is declared in the bitmap header alongside TRGB and TPalette. The header is being reworked to take the palette types from Palettes.h and to drop EBitmapError altogether. Once that happens, this throw no longer compiles. It would also leave the blitter raising a type that callers catching GIFException would miss.

I could keep EBitmapError as a subclass of GIFException. But the aim is one type that callers name, so I am throwing GIFException directly and keeping the message text unchanged. That means including gif/GIFException.h here. The bitmap source, the sub-block writer and the memory view need the same switch, and the tests expecting EBitmapError or runtime_error need updating too. A test should pin the mask-mismatch throw as GIFException carrying that exact message.